The RAW adjust window now has a profile area, a group selector and lower buttons, and their tests need to make real user edits by dragging a slider. That drag helper lives only in the panel tests, so the other test classes cannot reuse it without copying it.

Today `DragSlider` is a member of `PanelTest` only. It finds the item's slider, expands that slider's group, processes events, scrolls the slider into view, drags the handle by dx pixels and releases the button. Tests for the profile controls, the apply button's enabled state and the selector marks also need an edit that goes through the normal signals and `OnUpdate`, rather than writing `m_Data` directly. So I am moving the helper, unchanged, into the shared fixture next to `Slider()`, instead of copying it into each test class. I am also including the opacity slider header there, probably because `Bar()`'s type or `HandleCentre` needs it complete in this file.

The `ASSERT_NE` inside the void helper only returns from the helper itself, so callers that go on after a missing slider should check for a fatal failure. The existing panel tests should keep using the inherited helper with no edits. A new test should pin down that one drag enables the apply button and marks the slider's group in the selector.